The 1900 epoch literals (2415020.75933, 29.53058868, and the "minus 2415020, over 36525" conversion to Julian centuries) are copied by hand into many places across the engine. They should live in one place, so that every site computes lunation numbers and T the same way and nobody can mistype a digit.

Today the header documents kLunationsPerCentury and Delta T in centuries from 1900 January 0.5, but every caller repeats the raw arithmetic itself. The conjunction finder, the lunation-number rounding and the ComputeConjunction series all write the mean new moon of 1900 and the synodic month as bare numbers. SkyFor, EveningCenturies, the table-year Delta T, the equinox refinement and the sun and moon time loops each spell out the divide by 36525. One slip in any copy would quietly shift one table against the others.

So I'm putting kMeanNewMoon1900JD, kSynodicMonthDays and an inline CenturiesSince1900 next to the Delta T declaration, where the epoch is already described. Every literal site then switches to these names. The values must not change at all, and CenturiesSince1900(2451545) should give exactly 1. A regression test should pin down that conjunction JDs, lunation numbers and table output stay bit-identical. The files that start using the names need to include the right headers. In SkyFor, universal centuries now go into DeltaTDays and the dynamical JD goes back through the same helper, which is the same arithmetic as before.